When saving fails, the warning boxes (options, best lists, marked words, sessions) should explain the cause in German, for example "Der Datenträger ist voll." followed by "Ursache:" and the system's own wording. They should not show a bare English error description. The tests should check the exact message text instead of only its opening sentence.

The options test in the StemGameWindow suite injects a write failure. It then checks only that the second prompt starts with "Die Einstellungen konnten nicht gespeichert werden." Anything after that sentence is unchecked, so a box that shows an English description of the number, or no cause at all, still passes. With a full disk injected, I want the box to read the headline, then "Der Datenträger ist voll.", then "Ursache: " and the system's text for ENOSPC. The same holds for the best lists, the marked words and the sessions.

The system text depends on the locale, so I build it from std::strerror(ENOSPC) through fromLocal8Bit rather than hard-coding it. That needs <cstring> and <cerrno>. Line breaks are not the same everywhere. Here a single "\r\n" follows the headline, while the best lists use "\r\n\r\n" and the marked words "\n\n". I pin each one exactly as it stands. The message code itself probably still needs a look so that it produces these texts.